The meter's fill motion runs on Qt's own animation and timer machinery, off the screen clock that the springs and other screen motions now share. Tests and the gallery therefore cannot step or control it the way they can the rest. The meter should move on the screen clock, with the same ease-out timing and delays as today.

MeterMotion currently keeps a QVariantAnimation with an OutCubic curve and a single-shot QTimer for the delay before appear(). moveTo loads the animation's start value from shown_, sets the end value and duration, and then either starts it or arms the delay. SpringAnimator already runs on a Timer taken from screenClock(). EasedValue is moving into its own theme header, so I'll build the meter on an EasedValue plus a Timer on screenClock(). I won't reimplement easing here. EasedValue already starts from the value reached so far. Because the animation no longer holds its target before it starts, I keep target_ and durationMs_ so the delay's callback can call animateTo with OutCubic.

The instant path needs care. shown_ is now written only through EasedValue's valueChanged. So in instant mode I call setValue(target), and when the value already equals the target I emit changed() myself, because setValue emits nothing in that case. The delay takes a std::chrono duration. A test should advance a manual screen clock and check that appear() holds at 0 through the delay and then eases to the fraction. It should also check that instant mode jumps and still emits changed.